On a live streaming plot, resetting the view goes wrong after a mouse-wheel zoom. This applies to the home button, Reset View and a double-click in the Pan tool. The view glides to the data's extent and stops paused, when it should follow the newest data again over the window's original width with y fitted. A single click in Pan also stops following. Resetting should give back the live view, and undo should return to the zoomed, following window.

Right now the wheel zoom on a following plot calls `presented_buffer` with the scaled width. That overwrites the only width the axes keep, so once the wheel has narrowed the window, nothing remembers the full width. I want a second stored width, set only by `presented_buffer`, and a zoom entry point that changes only the shown width. Zoom should only change the shown width when a window exists and the new width is a positive finite number. Following and the stored limits stay as they are. A `follow_full_window` call then restores the full width and calls `resume_follow`. When there is no window, it does nothing.

Other things have to change with it. The view snapshot used by undo carries the shown width, so that undo brings back the narrowed window. Double-click goes through the shared reset path instead of its own animated fit. A Pan click that does not move resumes following if the plot was following when pressed, and it keeps any stored y limits. Tests should pin down several cases. The home button on a wheel-zoomed live plot gives x limits of 36 to 66 after new data arrives, with y matching a never-zoomed axes. Undo restores the narrowed width. A double-click on linked plots resets both, with the live one following and the ordinary one gliding to its fit.